The header comment of the What changed / menus / about-box test file has grown into one long, run-on paragraph. It repeats detail the tests already carry, and it omits the copy-as-text check. It should become a short summary of what the file covers, so readers can scan it.

The file's opening comment now walks through every behaviour in one breath. It describes how a line is chosen by click or by Enter after the grid moves. It says a name opens a page, that a removed program's line selects nothing, and that opening the window selects nothing. It covers where the window opens relative to the grid and details panel, and the armed menu bar. It ends with the about box's links and its address staying inside its frame. That reads as a specification rather than a header, and it drifts whenever a case changes. It also never mentions copying What changed as text, which the file probably tests.

I'll cut it to three lines naming the areas: What changed's lines and the cells they lead to, where it opens, and the copy as text; the keyboard-only menus; and the about box's links on any palette. The finer points belong beside the individual tests. That is how the sibling test files are being trimmed, with detail in some of them moved above the TEST_P bodies. No code changes, so nothing new to test. I'll still check that the summary matches what the tests actually do.